The core variable module still reaches upward into the room and world layers. It includes the room, game-image, instance and object-type headers, because the target-based reads and writes walk the running room's active list and the object types' instance lists. That makes the core impossible to build or test without everything above it, which is the opposite of the layering we want. The core should depend only on core headers. Script-visible behaviour of reads and writes by object, by scope and by target must stay exactly as it is now, including the error messages.

Today this file does three jobs. It reads and writes a slot on a given object. It reads and writes by target: `Variable_GetValue`, `Variable_GetValue_OBJTYPE`, `Variable_SetValue`, the `ZQVTL_` pair and `Variable_GetObjectName`. It also handles scopes and the global's saved piece. Only the by-target group needs the world. `ForEachActive` walks `Run_Room->m_pFirstActive`. `ForEachOfObject` walks `m_InstancesRecursive` on the `CObjectVT`, then `g_InstanceChangeArray`, then optionally `g_InstanceActivateDeactive`. `OfObject` asks `IsDecendentOf`, and the error path calls `Object_Exists` and `Object_Name`. Those few helpers are the whole reason for the room and world includes.

The split follows that seam. I move the by-target functions, with `Usable`, `OfObject`, `ForEachOfObject`, `ForEachActive` and `FirstOfTarget`, into world/lifecycle/target_variables.cpp, which sits above the room. The header keeps declaring them and gets a note saying where they live. That way no caller changes and no core code calls upward. An alternative the code suggests is passing the room and object lists in through callbacks or function pointers, like the resource finders that the constant lookup is also losing. But the target walks are plain world logic with no reason to be in core, so moving them is simpler.

The moved code still needs `ReadUserSlot` and `WriteUserSlot`, which are in the anonymous namespace now. I take them out of the namespace and declare them in the header, with a comment that states their rules. A read on an object with no variable slots gives false. A slot with no storage yet but under `Variable_SlotLimit` reads as unset. A write on an object with neither `m_slotCount` nor `m_slots` is silently taken as success. A write past the limit is refused. Their bodies stay as they are, and `PeekSlot` and `Unset` stay private. The buffer include also changes from data/buffer.h to core/buffer.h, since the buffer header is probably moving into core as well.

`AsInstance` is the awkward part. Once the instance header is gone, `static_cast<CInstance*>` from `ZQObjectBase*` no longer compiles, because the core sees no definition of `CInstance`. The cast is only correct because `CInstance` derives from `ZQObjectBase` alone, so the two addresses are the same. I switch it to `reinterpret_cast` and write that assumption down beside it. If `CInstance` ever gains a second base, or one placed ahead of `ZQObjectBase`, this silently breaks. A static assertion on the world side, comparing the two addresses, would be worth adding in the new file.

The moved functions have to keep every detail. A read uses the first match and sets `g_fInstanceNotFound` when there is none. `Variable_GetValue_OBJTYPE` rejects indices outside 0 to `TARGET_FIRST_INSTANCE_ID`. Instance ids are looked up with `CInstance::Find` and skipped when `i_marked`. The `ZQVTL_` reads and writes ignore ancestors, and the `ZQVTL_` writes also skip the activation list. A write that finds no match raises "Unable to find any instance for object index '%d' name '%s'" for object targets, and the shorter message for other targets. `Variable_GetObjectName` returns "<unknown_object>" in the same cases as before. The new file also has to be added to the build, which probably means the world library's source list.

Tests should cover the following. A core-only build compiles this file with no room or world headers. `AsInstance` returns the same address for an instance and null for other kinds. Target reads and writes keep their current results: all-active, a single instance, an object with descendants and with the pending arrays, the `ZQVTL_` variants without ancestors, the no-match error text, and the unset read of an unallocated slot.